When the driver decides a build is fresh and then runs it, the module it loads is not tied to the file it checked. It looks the module up again by name in the current directory, so another process rebuilding or removing the file in between, or a differently named build matching first, can make it run something it never checked. The module that runs must be exactly the file whose record was verified.

Right now `is_stale` compares each entry in `builds` against `build_record(source, build)` and stops at the first mismatch. Later, `run` finds the module again through a `FileFinder` over the working directory. Nothing connects the two lookups. The file under the final name can be swapped or cut off after the check, and the finder may return another extension suffix than the one whose record matched. The compile side is changing too: the build is moved into place whole with its record, and a full disk is reported. So the loading side needs the same guarantee. I take the build named `stem` plus the `EXT_SUFFIX` from `sysconfig`, which is the one Python would load, and give it a link of this process's own. I hash that link for the record check, and when everything matches I store it in `build_file` for `run` to load. A later replacement of the name in the directory then cannot change what is hashed or what runs. Comparing by name also means I do not have to reproduce the finder's suffix order.

There are three cases to handle. First, when any build is stale, the link must not be left behind. So instead of returning early I break out of the loop and remove the link. Second, if no build carries the loaded name, `loaded` stays None and `build_file` is left alone. In that case `run` has nothing, reports module not found, and a rebuild probably sets `build_file` itself. Third, `prepare_path` has to pass `stem` through to `is_stale`. I should also check what `find_builds` returns, since the name comparison only holds if those entries are probably bare file names. Tests should pin down several things. Replacing the build file after the check still runs the checked bytes. A stale result removes the link. A fresh result sets `build_file` to the link. The link is gone after `run` loads it, whether the load succeeds or fails.